When a splash image is shown inside the game window with the stop key enabled, pressing Escape closes the splash as the key goes down. The release that follows then reaches the game, which reacts to an Escape the player only meant for the splash. The splash should end on Escape without the game ever seeing the key. A splash in a window of its own has no such problem and should keep closing as soon as Escape is pressed. The full set of things that end a splash should also be covered by tests.

Today TSplash::Input ends the splash on a KeyDown of kEscape whenever s_.stopKey is set, and on any Close event. Clicks are handled by code further on that I still need to read. When the splash is drawn in the game window (s_.main), closing it on the key going down means the matching KeyUp arrives after the dialog is gone and goes to the game. The fix is to choose the event by where the splash lives: KeyUp in the game window, KeyDown in a separate window. I could instead have the splash swallow the later release, or mark Escape as consumed somewhere else. Both need state outside the dialog. Waiting for the release keeps the dialog modal across the whole press. The separate window keeps its prompt KeyDown behaviour because the game never receives that window's keys.

To test this I need a splash that is built but not shown, so I can place it and feed it events. I plan to add MakeImageSplash to the header. It builds a TSplash from DialogsState().splash, loads the normalised path, returns null when the picture cannot be read, and attaches the splash window when the splash is not main. It forward-declares TModalDialog and pulls in memory. ShowSplashImage stays as it is.

The test should pin down every way a splash ends. In the game window, Escape pressed alone does not end it, but pressed and released does. In a window of its own, the press alone ends it. Without the stop key, neither ends it. Other keys and characters never end it. A click ends it with stop mouse on and does nothing with it off. The close-button point ends it even without stop mouse, but only when there is a close button. A delay of 1 ms ends the splash on Tick after a short sleep, while delay 0 never does. The temporary picture is removed at the end.